Looking up a class's footprint through `ObjectTypeTable::FootprintOf` is on a hot path: it is called per object, including through `ModelOf`. Every call still costs a full out-of-line call even when the cache is already valid. I want cached lookups to be cheap at the call site. Results must stay the same, and `ForgetFootprints` must still force a rebuild.

Today `FootprintOf` is defined in the source file. On every call it compares `cachedTypes_`, `cachedTypeCount_`, `cachedModels_` and `cachedModelCount_` against `types` and `footprintModels`, and checks that `footprintCache_` matches `types.size()`. It probably rebuilds via `TakeFootprints` when any of these differ. The validation is cheap, but it can't be inlined because it lives behind a function boundary. My plan is to move the existing body into a private `CheckedFootprintOf` and make `FootprintOf` an inline fast path. The fast path repeats the same pointer and count comparisons and adds a bounds test, `cls < footprintCache_.size()`, before indexing. Anything else, whether a stale cache or an out-of-range class, falls through to the checked path. I'm not duplicating the rebuild logic in the header.

`ForgetFootprints` currently only clears the vector. That already defeats the fast path, because the bounds test fails on an empty cache. I also want it to null `cachedTypes_` and zero `cachedTypeCount_`, so the checked path sees the cache as stale rather than relying on a size mismatch. That matters when `types` is empty. Tests should check three things. Footprints must be identical before and after the change. An out-of-range class must still get the empty default. After mutating `types` in place and calling `ForgetFootprints`, the new footprint must be returned.